When the stage editor's perspective pane shows one of its drawn views (wireframe, solid, shaded or color) and the camera view is on, dragging with the perspective-angle tool in that pane moves the camera. Nothing checks that the panes stay right after such a drag, in the quad layout or with the perspective pane alone. The other panes should show the camera only where it moved to, and the perspective pane should show the view through it, the same as a full redraw would. A regression here would leave stale images behind the camera.

The gesture sweep already runs every gesture in every mode and layout. What it does not cover is one combination: a drawn perspective view plus the camera view, with a drag in the perspective pane. In that case the drag changes the camera object itself and not just the viewing angle. The solid view keeps primitives between scans, and at equal depth the one filed later wins the pixel. So a partial redraw after the camera moves can differ from a fresh one. The solid view is being changed to refile its kept primitives in object order when a build finishes. That fix needs a test that would catch the mismatch.

I'll add a test beside the sweep rather than growing the sweep's matrix, because only four views times two layouts matter here. It starts from the first sweep state, and I'll assert that this state is PICK_GROUPS and quad, so the premise can't shift quietly. For the perspective-only case it switches layout, then picks the view, then turns on ID_STAGE_CAMERA_VIEW. It looks up the "CAMERA" object, saves its frame, and runs the ID_PERSP_ANGLE gesture over three points in PANE_PERSPECTIVE. The trace name is built from the command labels so a failure says which view and layout broke.

The test must check two things. First, the drag really moved the camera. I compare the AxisFrame bytes with memcmp, hence the cstring include, because a drag that silently does nothing would make the redraw check pass trivially. Second, ExpectAsRedrawn must hold, meaning every pane matches a full redraw. That pins down both the moved camera in the other panes and the view through it in the perspective pane.